Today the only way to make a check read trustworthy is to reserve whole tables for protected read when the transaction starts. That keeps every other writer off the table for the whole transaction and waits on each writer still running. What is wanted instead is a transaction that never waits. Its reads should fail at once as a conflict, but only on the rows it visits that someone else holds uncommitted. It should also be possible to run a short transaction beside the open explicit one on the same connection, without joining it.

At present `Connection::startTransaction` takes a list of table names. `Impl::startTr` appends an `isc_tpb_lock_read` … `isc_tpb_protected` entry to the fixed read-committed, record-version, wait TPB for each one, and it adds a lock timeout when a limit is set. That locks whole tables and serialises writers, which is much coarser than needed. I am replacing the table list with a mode. Waiting keeps the old TPB. Checking uses read committed with no record versions and nowait, so a read that reaches an uncommitted or locked row fails immediately. The lock timeout only makes sense when the transaction waits, so it is added only in the waiting mode. This also removes the table-name validation and the `QStringList` dependency.

For the side transaction I am adding a second handle, `side`, on the attachment, plus `running()`, which returns `side` while it is open and otherwise `tr`. `executeImmediate` must use `running()` both to decide whether it owns a transaction and to pick which handle it uses. The other statement paths probably need the same switch, and that still needs a look. Starting a side transaction rejects a second one, and commit checks both the stop state and whether a side transaction exists. Rollback is noexcept. `detach` has to roll back the side transaction before the main one. `Transaction` passes the mode through. The test should pin down that a checking read fails at once only on the rows another connection holds uncommitted, that a waiting read sees the last committed version, and that a side commit is visible to the explicit transaction right away.